The program has no help. There is no guide the user can open, and nothing says what version this is, what licence it carries, or where its market data comes from. Add an "Ayuda" menu with two entries: the guide, which also opens on F1, and an "Acerca de" entry. Each should open in a window that blocks nothing.

The Workbench constructor already wires the main window's handlers, for example Command46 showing the GA window. The MainWindow now gains a menuayuda menu with ayuda (shortcut F1) and acercade items, and the Platform gains show_document. On the base class that call falls back to a plain message. The Qt platform opens it in a non-modal dialog with a QTextBrowser and reuses one window per title. What remains is connecting the two items: ayuda shows "Ayuda de vorn2" with guide_text(), and acercade shows "Acerca de vorn2" with about_text(). Both functions come from app/help.h, so I include that here.

I put the texts behind functions in their own header so the workbench carries no long literals. I route both through show_document, not message, because a modal box would block the user while they read. The handlers capture the platform by reference, which is fine as long as the Workbench does not outlive it. The test should check several things. A document window opens non-modally and pops no boxes. A second show with the same title reuses the window. F1 triggers the guide, and its text mentions the study ("Estudio"). "Acerca de" names the market data's author and the ODC-PDDL-1.0 and MIT licences.